The two programs, frostloom and frostloom-gen, each keep their own copy of the code that reports errors, prints help and signals a usage error. The copies have already drifted. Only frostloom-gen passes messages through DisplayName before writing them to standard error, and each program words its usage hint differently. The generator and the window also read a column's colour and percent with separate code, so the two can disagree. Both programs should report, print and read columns the same way, so a fix in one place reaches both.

In frostloom-gen, Fail writes "frostloom-gen: " plus DisplayName(message) to standard error. UsageFailure appends " (see --help)" and returns kExitUsage. Print writes with WriteAll and, when the write fails, reports "cannot write to standard output" or "cannot write to standard error". The frostloom main file has its own Fail, which does not call DisplayName and so passes raw bytes to the terminal. Its Print only handles standard output, and its usage hint is " (see frostloom --help)". The exit codes 1 and 2 are defined twice, once in each file. I want one Console object that takes the program name and the hint text, and I want each program to hold a const instance of it. In frostloom-gen I keep the thin Fail, UsageFailure and Print wrappers so the many call sites stay as they are. I can simply delete the copies in frostloom. kExitFailure is still used in the generator, so it needs to come from console.h. I still need to check that Console::Fail applies DisplayName, so that frostloom gains that filtering and frostloom-gen keeps it.

For the columns, the window calls ReadColumnColor with BlueRounding::Direct16, but the generator calls it without naming a rounding. Unless the default is also Direct16, the generator's blue values may differ from the window's. I will add one ReadColumnSetting that fixes the rounding and reads the percent as well, and make both the generator and cmdRandom_Click call it.

Tests should check that the prefix and hint text are correct for each program, that exit statuses stay at 1 and 2, that a write failure on standard output or standard error is still reported, that control bytes in a message are escaped in both programs, and that the generator and the window produce the same colour for a blue entry that needs rounding.